The DDP unit can be asked to send a file whose size does not fit the 32-bit size field on the wire, such as a file of 4 GiB and one byte. A wrapped size must never reach the peer. AddFile and AddStringFromFile should refuse such files with a clear exception, and AddBufferFromFile should return false for a range whose offset plus length runs past any valid offset.

The size of a file that AddFile or AddStringFromFile sends goes out as a 32-bit field, and the failure text points at AddInt32. I need to check how the size reaches that field, because a 64-bit file size is probably narrowed somewhere before the check. Refusing before anything is written is better than trying to split the file: the protocol has one length field, and a wrapped value would put the peer out of step with the stream. So the size check has to run before any byte is queued. The exceptions should read exactly "AddFile: AddInt32" and "AddStringFromFile: AddInt32", and the peer must read nothing at all. AddBufferFromFile takes a 64-bit offset and length, and their sum can wrap, so it must report false instead of reading a bogus range.

The test makes a sparse file with truncate to 0x100000001 bytes, so no disk space is used, and opens it on a UnitOnPair. It checks both exception texts, that PeerReadsAll returns an empty string, and that AddBufferFromFile with offset 0xffffffffffffff00 and length 0x1000 returns false. The test needs <fstream> to create the empty file before truncating it.